The list of "every value the program keeps between events" is written out by hand in more than one place, and the copies have drifted. The non-finite check that runs with the checking surface names about forty fields plus four state arrays, while the test helpers that snapshot the simulation each keep their own, different subset. A field added to the simulation can silently escape the NaN/infinity check, or escape the tests that assert a handler touched nothing. I want one authoritative enumeration of kept values that all of these use, so they cannot disagree.

Today `FirstNonFinite` builds a local array of name/value pairs by reaching into `s.constants`, `s.cycloid`, `s.circular`, `s.counters`, `s.cycloidStep`, `s.exactPendulum` and `s.circularStep`. It returns the first name whose value fails `std::isfinite`. It then loops over indices 0 to 7 of the four state arrays and reports only "a state array" when one of those is bad. The test files have separate `Flatten` functions that list overlapping but different fields. One includes `circularStep` but not the tables. Another includes the evolute and path tables but no step memory. The check itself also leaves out constants such as `circleRadius`, `bobWeight` and `timeStep`. So "every value" means something different in each place, and nothing forces the lists to change when `Simulation` gains a member.

The fix is to put the enumeration in one place and make each consumer a thin loop over it. I'm adding a `KeptValues(sim)` that yields entries carrying a name and a value. `FirstNonFinite` becomes a loop that returns `v.name` for the first non-finite `v.value`, or `std::nullopt` if there is none. I could hoist the existing pair array into a header, but that only keeps the state arrays as a special case with a vague message. A single list of named entries lets each array element carry its own name, which probably makes the report more precise. The test `Flatten` helpers move to a shared `testsupport::Flatten`. The repeated `Simulation` setup in the cycloid and exact-pendulum tests (pi, circleRadius 20, bobWeight 10) moves to `testsupport::Apparatus()` while I'm there. Whether the shared `Flatten` is built on `KeptValues` still needs a look when I write it.

There are edge cases. Integer counters such as `cycloidTicks`, if included as doubles, are always finite, so they are harmless to the check. If the enumeration includes the tables, the check gets larger on every event. That cost is probably fine for a checking surface, but I should confirm. Fields that one old `Flatten` covered and the other did not will now be compared in both tests. A test that quietly relied on a field being ignored could start failing, and I need to decide whether that failure is real.

Tests should pin down three things. First, `FirstNonFinite` returns `nullopt` on a freshly set-up apparatus. Second, setting a single field to NaN, including one array element and one previously unchecked constant, yields that field's name. Third, the enumeration's count matches the fields of `Simulation`, so that adding a member without listing it gets noticed.